Tool tips that show text taken from files, such as a team's logo file path, game notes, game file names and recent-file paths, are rendered as rich text when the text looks like markup. A path or note containing angle brackets or tags can then show up mangled or formatted. These tool tips should show the text exactly as it is written.

In TeamDialog::showLogo the logo label's tool tip is set straight to m_logoFile. Qt guesses the tool tip's format with Qt::mightBeRichText, so a file name that happens to look like HTML gets parsed as markup instead of shown literally. The same pattern appears in the schedule list, the start panel's recent files and menu, and the play list. I would rather fix this in one place than touch every call site differently. So I add a shared plainToolTip helper to the textentry module: if the text might be read as rich text, it converts it with Qt::convertFromPlainText and Qt::WhiteSpaceNormal; otherwise it passes the text through unchanged. Ordinary tool tips keep their current look.

In this file I include textentry.h and wrap m_logoFile with the helper. The scoreboard labels in the game window get Qt::PlainText set directly, because QLabel supports that. A test should check that a path containing something like "<b>" comes back escaped and displays literally, and that plain text is returned unchanged.